The parser's symbol check and the colour and charset identifier lookup each carry their own copy of the same ASCII case-insensitive string comparison. They should use the library's one shared comparison, so that names match by the same rule everywhere and the rule lives in one place.

TParser::TokenSymbolIs takes the current symbol token's text from m_tokenStart to m_pos. It first checks the lengths match, then compares character by character, folding only 'a' to 'z' to upper case. The colour unit has SameAsciiText in its anonymous namespace, which is the same loop, and IdentToInt uses it. Two hand-written copies of one rule can drift apart. The project already has SameText, which the colour unit can reach through winlib/Object.h, so I call that from both places rather than moving either copy into a header.

I still need to check that SameText keeps the same ASCII-only folding. If it folds by locale, bytes of 128 and above could start to match where they didn't before. The early return for a token that isn't a symbol stays; the explicit length check goes with the loop. A test should confirm that mixed-case symbols still match, that strings of different lengths don't, and that identifiers like OEM_CHARSET resolve whatever their case.